Chip-family rules are scattered as hard-coded checks against specific chip types across the simulator, database setup and project code. For example, only 24-series EEPROMs get a family-byte chip ID in the simulator. Each family's behaviour should come from one shared description, so that adding or adjusting a family means editing one place rather than hunting down scattered comparisons.

SimChipFromRow currently turns the row's type text into a code through ChipTypeCode. It then special-cases ChipType::Eeprom24, giving those chips an ID of 0x24000000 because they answer with only their family byte. Any other family behaving this way would need another hard-coded branch. The surrounding code is moving to a per-family description: it looks up a ChipFamily by name, and the family carries fields like familyIdByte, simWriteTime and simProgramsLikeFlash. So I switch the include to chip_family.h, look up the family with FamilyNamed, and take typeCode from CodeOf(family.type). I set chipId from the family's ID byte shifted into the top byte, using a non-zero byte as the signal.

For 24 EEPROMs the family table needs familyIdByte 0x24 so the ID stays 0x24000000. Every other family needs zero so it still falls through to the well-formed ChipID parse. I should check what FamilyNamed returns for an unknown name; probably a None family with a zero byte. A test should pin the 24-series ID, a parsed ID for SPI flash, and the behaviour for an unknown type string.